The fatal-error checks for zero raised to a zero or negative power sit among the ordinary power tests. They should run apart from them, so that a run which ends the process cannot disturb the other power tests. The same five messages must still be checked.

Today the power test file has a FatalConditions case that calls numtest::expect_fatal five times. The calls are __TAVf90_ipowi(0, 0), __TAVf90_ipowi(0, -1), __TAVf90_i4powi4(0, -2), __TAVf90_cpowi(0, 0, 0) and __TAVf90_dcpowi4(0, 0, -1). Each one expects a message: "Integer zero raised to zeroth power", "Integer zero raised to a negative power", "E: Complex zero raised to power zero" and "E: Complex zero raised to negative power". These paths end the program. The same file also has x87 tests that read the status word, so fatal paths are a poor fit next to them. I am taking the case out of this file.

Another test file is gaining an include of support/child.h. That file is probably where fatal paths get run in a child process, and I mean to put these checks there instead of keeping a local expect_fatal. The moved checks must keep all five calls and the exact message text, including the "E: " prefix on the complex cases. They must also keep the difference between the zero-power and negative-power cases, and the coverage of both integer and complex, single and double variants. I still need to check whether anything else in this file uses expect_fatal before deciding whether its include can go.